Every API request looks its account up by key and holds a pooled database connection for the whole request. The pool is small (at least 8, or twice the core count), so under load readers queue for a connection even when the answer hardly needs the database. Repeated lookups of an unchanged account should be answered from memory and take no connection, while any write must still be visible to the next request at once. Separately, when the database cannot be opened, each endpoint currently fails in its own odd way. Every entry point should answer 503 with the reason instead.

Today a TSession takes the write mutex if it writes, then always acquires a lease from m_pool and points the thread_local t_db at it. A reader also runs BEGIN so it sees one state throughout, and COMMITs in the destructor. TSandboxService::Db() simply returns *t_db. Every request therefore holds a connection from construction to destruction. AccountByKey then prepares a SELECT on accounts by public_key, and it prepares that SELECT even when the key is empty and the check can only fail afterwards. When Open fails, the session is false and each caller picks its own answer: Api returns seInternal "Service error, try later", GetKeys returns ksMalformed, MembersApi returns kServiceError, and LoginPage returns its refused page.

The cost lies in the always-taken lease combined with the account lookup that nearly every request performs. Most requests read only, so repeated lookups of the same key re-query unchanged rows while occupying a connection that another reader could use.

I make the lease lazy. The thread_local becomes a TSession pointer (t_session) and Db() forwards to Session().Db(). The session leases on first use and, for a reader, issues BEGIN at that moment. The destructor COMMITs only if a lease was actually taken. Nesting still works through m_outer, which now holds the outer session. On top of that I add an accounts cache keyed by public key, guarded by a shared_mutex. Only readers consult or fill it; a writer reads afresh what it is about to change. I chose to drop the cache whenever a writer's session ends rather than have every write function invalidate individual entries. That is coarse, but it cannot miss a write path, and writers are the minority.

Dropping the cache alone is not enough. A reader could miss the cache, be overtaken by a writer that finishes and clears it, and then store the stale row it read. So the reader records m_accountsGeneration under the shared lock before querying and inserts only if the generation is unchanged. The writer bumps the generation and clears the cache under the unique lock. The generation is captured before Db() leases and opens the reader's transaction, so in AccountByKey's usual position as the first database use the snapshot is no older than the generation. A reader that touched the database earlier could, in principle, hold an older snapshot, and that still needs a look. I also need to check that a writer's changes are committed before its destructor body runs the bump, which is probably the case. The empty-key check moves to the top, so it neither queries nor caches.

Because a session that fails to open does not set t_session, Session() would assert. The open failure therefore has to be caught before any session exists. The server gains a Ready check that calls Open and answers 503 with "The sandbox cannot open its database: " plus the error. It runs before the sms API, GETKEYS, members and login routes, and before the confirmation-code and balance control calls. With that in place, the per-endpoint `if (!session)` branches in Api, GetKeys, MembersApi and LoginPage, and the `session &&` test in AddFunds, go away, and the header comment on Open notes that requests need it open. The other routes and control calls still need checking for anything that reaches a session without passing Ready.

Tests should pin down several things. Two reads of the same key return the same account. A write, for instance a balance change, is reflected by the very next keyed request rather than a cached value. An empty or unknown key answers "Unknown API key". A database that cannot open yields 503 with the reason on each route. If the pool can be observed, a cache hit should take no connection.